The Perim. Dist. end-to-end test does more than its name says. Besides the distances, the roughness window, its file and the report, it also drives the Hurst Exponent treatment on the perimeter sequence. That behaviour already belongs to the Hurst treatment tests, which cover each of the three sources. A Hurst failure therefore shows up under the wrong test, and the file carries includes and helpers that only serve that detour. I want the test to cover only the perimeter-distance treatment, with a name that matches. The file should also be compact, like the other treatment tests being tidied alongside it.

The first test, TheOutlineGivesTheDistancesTheWindowTheHurstExponentAndADiscLiesAt49To50, sets up and saves the roughness window. It checks the distances against PerimeterDistance on the binary image and checks the menus and the dialog reset. Then, in the middle, it computes a slope with FitHurst over SlidingDeviations of the distances. It answers a THurstForm with kPerimeterDistance as DataIn, expects the "HURST" message and the TDiagHurstResultForm, and checks HurstPointCount and HurstSlope. Only after that does it go on to the disc of radius 50. That one block is the only reason the file includes sequence/Hurst.h, sequence/kernels/HurstExponent.h and diagrams/DiagHurstResult.h.

The Hurst treatment test already describes itself as covering three sources put in place by hand, with both kinds of window. Running Hurst again here only proves that the sequence left by Perim. Dist. is readable as that third source. I think the distance assertions already pin that down: Distances and the walk length are checked directly against the kernel. So I drop the Hurst block and rename the test to TheOutlineGivesTheDistancesAndTheWindowAndADiscLiesAt49To50. Another option is to keep the block and move it into the Hurst file as a chained scenario. I prefer keeping each file to its own menu entry, so a regression in FitHurst does not break a perimeter test.

With the block gone I also drop the includes it needed. app/MainWindow.h and panels/ReportForm.h go too, since MainForm, ReportInto and Report are probably reachable through Program.h. The sibling expansion and Hurst tests are dropping the same two headers. I still need to build to confirm nothing else in this file relied on them. I keep QLineEdit, QRadioButton, PerimeterDiagrams, the Blocks fixture, ExtractionForms, PerimRoughnessParam and the PerimeterDistance kernel.

The refusals test builds an anonymous struct with answer, title and message fields just to loop over it. A std::tuple of std::function<int(F&)>, const char* and std::string does the same job. A structured binding in the loop, [answer, title, message], keeps the call ui.dialog<F>(answer).message(title, message) readable. The one lambda that sets MainForm->PerimeterExtracted = 1 before answering can become a comma expression on one line. The order still matters: the flag must be set before Answer(1, 0, 0, 1, 0, 0) runs, so the refusal is "Perimeter Code not defined" and not "No previous extraction of a Perimeter". The comma operator keeps that sequencing. The entries, their order and the kTitle refusal about every walked pixel lying at the same distance stay as they are. So do the check that the last chosen source is checked again on Cancel, and the restored earlier sequence {1, 2, 3}.

The long comments shrink to match the other files. The header becomes one line, and the note on the square dilated three times keeps only what the assertion needs. The nearest point is (17, 13) at 20 and the farthest is (42, 36) at 53.9, which rounds to the expected DistMax of 54. I also remove the stray blank line after PerimDistTreatmentClick.

After the change, the first test should still pin down several things. The distances and walk length must match the kernel, with more than 80 steps. The window file must be written and the report line must appear. The menus must be enabled afterwards and the source radio unchecked, so values are asked anew. The disc perimeter must sit at 49 to 50 from its centre. The refusal test should still see every message in order and check the expected DistMin and DistMax. Nothing about Hurst should remain here, so a Hurst failure surfaces only in the Hurst treatment tests.